Sorting a large result in the table view by a column is slow. Every comparison of two rows parses both cells' texts again, as integer, real or date, and copies the texts as well. With a million rows that work repeats many times per cell. The view's model should be able to read a cell's typed value once, keep it, and compare using the stored values. The sort order must not change: typed values order as before, and texts that cannot be read order before readable ones and among themselves by text, ignoring case.

Right now CompareDatabaseRows copies both cells out of the rows as QString through CellText. It picks the column's kind from the first row's kinds, or Text when the column is past the end. Then it calls ReadInteger, ReadReal or ReadDateTime on both texts inside the comparison itself. A sort makes on the order of n log n comparisons, so each cell is parsed and copied many times. That is the cost I want to remove, because the table model is what will drive these sorts over the blocks the worker appends.

I split the work into two steps. A reading step takes a cell's text and kind and fills a small value holder: an optional integer, real and date. A comparison step takes the kind, the two texts and two already-read holders. The model can then call the reading step once per cell when rows are appended and keep the holders. At sort time it only uses the comparison step. I keep CompareDatabaseRows as a thin wrapper that reads both cells and compares them, so existing callers and tests behave exactly as before. I could have added a cache inside CompareDatabaseRows, but the comparison has nowhere to put one. Owning the cached values belongs in the model.

To avoid the copies, CellText returns a QStringView into row.texts, or an empty view when the column is missing. CompareRead takes views too. base::CompareNoCase then has to accept QStringView, and I still need to check that. QStringView already has toLongLong and toDouble with an ok flag, so those parse in place. ReadDateTime probably still takes a QString, so the Date case converts with toString. Since the parse now runs once per cell, that is acceptable. A holder whose parse fails keeps its optional empty, so CompareRead's rule stays the same. Readable values compare by Sign, unreadable ones go first, and two unreadable ones fall back to the case-insensitive text comparison. The Text kind leaves the holder untouched and compares by text. The holder type has to be declared in the header next to DatabaseRow with default-empty optionals, and both new functions need declaring there too, because the model will use them.

One subtlety stays as it is: the kind comes from row a only. With uniform rows this does not matter. The model must read every cell in a column with the same kind, or it would compare holders filled under different kinds.

Tests should confirm that CompareDatabaseRows gives the same signs as before for the integer, real, date and text columns. They should cover mixed readable and unreadable cells, two unreadable cells differing only in case, and a column index beyond the row's texts. They should also confirm that reading the values up front and then comparing agrees with CompareDatabaseRows on the same pairs. The benchmark filling the view model can then show what the stored holders cost per row.